When a later volume of a split RAR set sits on the target list after its set has already been extracted, the product has no message to tell the user about it. It also cannot say why it left an archive alone when not every volume of its set could be checked. Users should get clear Japanese lines for both cases, so they do not think the file was skipped by mistake or failed.

The product message table maps numeric IDs to UTF-16 Japanese strings. It has entries for extraction outcomes around 20054–20061 and busy-library notices from 20100, but nothing about volume sets. The extractor is starting to report which files a set was read from: a count, then the name of each later volume whose name the report's lines can carry. With that, the host can recognise a later volume that was already handled, and it needs wording for that. I'll add three entries in the free 20071–20073 range. The first two are halves of one sentence, a leading part and a trailing part, with the set's name placed between them by the host. The third explains that the archive was left unprocessed because not all of the set's volumes could be checked.

The leading full-width space matches the indented detail lines nearby. The sentence is split rather than templated because the other entries are plain strings.

The host code that uses these IDs still needs checking. A test should pin down that a later volume listed after its first volume produces the combined line.